A failed voltage read currently looks exactly like a true zero volts, because every error prints a message and returns 0. The web server needs all five channels read in one go, with failed channels told apart from real zero readings. The existing web callback must keep returning 0 on error.

Right now readVoltageCallback holds the hardware mutex for the whole call. On an invalid channel, a missing converter, a failed pin or a failed read it prints a German message and returns 0. A reading inside the dead band also returns 0. A caller that wants to tell real zeros from failures has no way to do it. I plan to move the body into readVoltage, which returns std::optional<double>. Failures become nullopt, and the dead band keeps giving an explicit 0.0. readVoltageCallback then becomes a thin value_or(0) wrapper, so existing web users see no change.

For the round I call readVoltage once per channel, so each channel takes the lock separately. I don't hold it across all five, which lets other hardware work run between channels. The header needs <array> and <optional>. runDaemon assigns server.voltageRound = readVoltageRound. Tests should check that a missing converter gives nullopt while the callback still gives 0, that a dead-band value gives 0.0 rather than nullopt, and that the round returns five entries in channel order.